Whether an argument survives the stay-open argument file unchanged is decided in two places: the engine protocol header checks absolute paths, and the resident engine has its own copy of the general argument check. The two can drift apart. There should be one shared definition, so paths and general arguments are always judged by the same rules.

The protocol header's isCarriedPath checks that the string is non-empty, starts with '/', and contains no newline, carriage return or NUL. Its comment claims an absolute path reaches ExifTool unchanged. Separately, the engine file has a QByteArray-based isCarriedArgument that also rejects a leading space, tab or '#'. That is the same rule about what the argument file strips, just stated twice. I want the general rule to live in the protocol namespace next to the description of the file format, as a std::string function. Then isCarriedPath becomes "starts with '/' and is a carried argument", and the engine's wrapper just converts its QByteArray and delegates. Keeping the Qt version as the source of truth instead would pull Qt into the header, so I'm not doing that.

A '/'-leading path can never start with a blank or '#', so the path check should accept and reject the same strings as before. Tests should pin that down. They should also cover the general rule: reject empty strings, a leading space, a leading tab, a leading '#', and any embedded \n, \r or NUL. They should accept a '#' that is not at the front. For the NUL case, the string must be built with an explicit length.